When the original function is run on invented inputs to record its outputs, its module is not loaded the way the customer's code loads it. The module's text is executed as a fresh module of that name, in the scratch folder. Its package is never imported first, and its source is read as strict UTF-8. As a result, packages with import cycles, relative imports from a package that is not yet whole, declared non-UTF-8 encodings, lone carriage-return line ends, or files read at import relative to the repository root fail or behave differently from the customer's own runs. The original should load and run exactly as it does for the customer.

Today the batch child builds a `types.ModuleType` of the context's name by hand. It sets `__file__`, and `__package__` and `__path__` when the context has them, puts the module in `sys.modules`, and `exec`s the compiled source into it. The package above the module is never imported. The C++ side finds the module's file and decodes it with `text::decode_utf8_strict`, then matches the recorded code lines against `pysource::file_lines`. The child runs wherever `run_original_child` puts it by default. Every symptom comes from this. A package whose `__init__` imports from its submodules is not whole when the copy runs. A file with a declared coding cookie either fails to decode or decodes differently from the extraction that recorded the lines. A module that opens files at import, relative to the repository, finds nothing.

The fix I want is to let the interpreter's import system do the loading when there is a repository: `importlib.import_module(name)`, with the repo first on `sys.path` and as the working folder. That gets cycles, relative imports, encodings and line ends right without my imitating them. I considered keeping the `exec` path and importing the parent package first, and the gate's `exec_in_module` is being changed that way. But the gate has to run candidate text, not the file on disk. For the original, the file on disk is the code, so importing it is the faithful choice. Without a repo there is nothing to import from, so I keep a standalone path. It is the old fresh-module exec, with `__package__` set to the context's package or the empty string.

One pitfall: the child itself imports things like json and ast, and a customer module of the same name, or a package prefix of the dotted name, would be shadowed by those. So before importing I walk every prefix of the dotted name and drop `sys.modules` entries whose `__file__` lies outside the repo. Modules in `loaded_at_start` are the exception, because the customer's run would see those too. After import I compare `realpath` of the module's `__file__` with the context's file. If they differ, or there is no file (a builtin), I raise an `ImportError` that names both places. The existing except path then reports the load failure rather than silently recording outputs of the wrong code. `within_repo` compares real paths against the repo's real path with a trailing separator, so a sibling folder that shares the prefix doesn't count.

On the C++ side, `find_module_context` must decode the file the way the extraction read it. I use `srcdecode::read`, which honours the declared encoding and universal line ends, and return none when it yields nothing, as well as on the exception family. Otherwise the recorded code lines would not match a cp1252 or CR-only file. The shared `lines_of` helper comments and the rebuild's end-of-line handling elsewhere are learning about lone "\r" in step.

`materialize_cases` now chooses a working folder: the repo root when the context has one, else the temp dir, made absolute with `fs::abspath`. It passes that to `run_original_child`, whose signature gains a `cwd` parameter. Other callers of that function need updating too and still need a look. The header now documents `loaded_at_start` as in scope for child programs, so `original_child_program` has to provide it. I import `importlib` in the program body.

Tests should cover several cases. One is a package whose `__init__` imports a submodule that imports back through the package. Another is a module using relative imports. There should be a file with a latin-1 coding cookie and one with CR line ends whose code lines still match. A module that reads a repo-relative file at import should work. So should a module named like a stdlib one the child loaded itself, such as `json` in the repo. A name that resolves to a different file should produce the clear import error. Finally, a stateful function should keep its state across calls in one module.